The virtual recorder's read and write handlers pick the CDB layout by comparing the opcode against raw hex bytes (0xA8, 0xAA). Elsewhere in the project these same SCSI/MMC opcodes are moving to named constants. This file should use the same names, so the 12-byte versus 10-byte choice is readable and stays consistent with the dispatch table.

Today Recorder::Read takes the transfer count from a 32-bit field at cdb+6 when the opcode is 0xA8, and from a 16-bit field at cdb+7 otherwise. Recorder::Write does the same with 0xAA. Both handlers are registered for the 10- and 12-byte forms, so this comparison is the only thing telling the forms apart. A bare byte gives the reader no hint of which command it means. It could also drift from the names that the dispatch table and IsWritingCommand are switching to.

I'll include the shared opcode header and compare against mmc::kRead12 and mmc::kWrite12. I'm keeping the ternary rather than branching on CDB length: the dispatch table already maps opcodes to these handlers, and this change only renames, it doesn't alter behaviour. The constants need to carry the same values as 0xA8 and 0xAA, which I should check in the header. A test should confirm that READ(12)/WRITE(12) still read the 32-bit count and the 10-byte forms the 16-bit count, and that a zero count still returns early.